The About box shows the program's name, version, web address and social buttons, but not which settings file the running copy uses. A portable copy reads the config.ini beside it, while an installed copy uses the user's own, so users cannot easily tell which file their changes go to. The box should name the settings file in use, fit it into the box, and let the full path be seen and copied.

Today TFrmAbout takes a parent and an optional TOpenAddress, which falls back to shellOpen, and builds its labels and three tool buttons on GlassPanel1. Nothing in it refers to the settings. The path is already worked out by configFilePath(), and the companion options now use it as their default too, so the box should ask the same function rather than compute "beside the program" itself. To keep it testable I want a third optional constructor argument, settingsFile, used when it is not empty. That mirrors how openAddress is injected, and a test can then pass a known long path without touching the real one.

The label goes under the link label at 56,71 and is 233 wide. A path can be much longer than that, so I shorten the "Settings: " line in the middle with elidedText(ElideMiddle), which keeps the start and the config.ini end. The full path goes in the tool tip, and the text is selectable by mouse. I also need a settingsFileLabel() accessor and a QLabel forward declaration in the header. The test should check that the text starts with "Settings: /" and ends with config.ini, that the text's horizontal advance fits the label's width, that the label's right edge stays inside the dialog, that the tool tip is the whole path, and that a box built without the argument shows configFilePath().